The installer breaks when its program file or target folders have paths that contain characters outside the system's ANSI code page. Loading package data from the running executable, copying it to a private folder as a fallback, and related file handling go through narrow-character Windows calls. Paths can be mangled or fail to open. Setup and uninstall should work with any Unicode path.

Right now PrepareUninstall, LoadInstallWithFallback and the network-copy fallback call LoadFromFile on the TKoInstall or TKoUninstall object, passing the UTF-8 path string. The fallback copies the executable with CopyFileA and fail-if-exists set to TRUE. Both routes treat the std::string as ANSI. A path with non-ANSI characters therefore reaches the file system wrong. The other files in this conversion are moving to wide calls through Wide/Utf8, and data loading is being moved onto a shared helper.

Here I switch the loads to LoadData, which comes from engine/system_codec.h, and switch the copy to CopyToNewFile. I expect CopyToNewFile to keep the refuse-to-overwrite semantics, but I still need to check that. I am not adding per-site CopyFileW calls. The whole loading path should decode text one way, with the system codec, and the uninstaller writer passes that same codec to AppendUninstallLog. The fallback still has to catch EFOpenError from LoadData, so I need to confirm the helper still throws that type and not some generic error. A test should load an install from a path with non-ANSI characters, both directly and through the copy fallback, and should check that the copied file never overwrites an existing one.